When a batch conversion resizes an image and the high-quality resampler fails, the user can get two messages. The first comes from the resampler itself. The second is the conversion's generic "Fehler beim Skalieren. Das erzeugte Bild ist zu groß.", which may also give the wrong reason.

The conversion's resize step also quietly falls back to Qt scaling, without the chosen filter or sharpening, whenever the project's resize and sharpen routines aren't there. That fallback hides real build problems. The chosen filter, the quick mode and the sharpening should always be the ones applied. A failure should produce exactly one message.

Today KonvertSkalieren picks its implementation at compile time. It includes Bitmap_Skalieren.h, Bitmap_QuickSkalieren.h and Bitmap_Schaerfen.h only when __has_include finds them, and sets KONVERT_SKALIEREN, KONVERT_QUICK and KONVERT_SCHAERFEN to match. Where a header is missing, it scales with QImage::scaled using Fast or Smooth transformation, ignores filter through a void cast, and drops the sharpening. The headers are in the project, so these fallbacks only let a broken build or include path pass without notice. I'll include the three headers directly and call BitmapQuickSkalieren, BitmapSkalieren and BitmapSchaerfen without conditions.

The duplicate message comes from btnKonvertierenClick. If KonvertSkalieren returns false, it always calls Meldung with the "zu groß" warning, sets skalierFehler and breaks. But false has more than one cause. BitmapSkalieren returning false means the resampler has already told the user itself. The size check after scaling, or a caught exception, has reported nothing.

The caller needs to tell these apart, so KonvertSkalieren gets an optional out-parameter, bool* gemeldet, defaulting to nullptr in the header. That keeps existing callers and tests compiling. I considered returning an enum instead, but it would change the return type every caller relies on for a small distinction. The pointer is cleared at entry, so every path starts from "not reported". It is set only on the BitmapSkalieren failure branch. The quick path, the dimension mismatch and the catch-all all leave it false, so the caller still shows its own warning for those. The caller still calls processEvents, sets skalierFehler and breaks in both cases; only the Meldung depends on !gemeldet. The header comment on KonvertSkalieren should say what gemeldet means.

One edge case: an exception can escape BitmapSkalieren after it has already shown its own message. The catch returns false with gemeldet still false, so a second message could still appear there. I'll check whether BitmapSkalieren can throw after reporting, and, if it can, look for another way to handle that case.

For tests, with the fallbacks gone I want proof that the parameters are really passed through. The check is to build a patterned 97×61 bitmap, then for filters 0, 2 and 6 with sharpening 18, compare the KonvertSkalieren result byte for byte against BitmapSkalieren followed by BitmapSchaerfen. The quick path with sharpening 0 should match BitmapQuickSkalieren exactly. The test file then needs the three pixelops headers itself. The existing test that the requested size comes out should keep passing.